Every datagram the device sends is turned into a QString address and a fresh argument list before the registry dispatches it, even when the address is already registered and only its value has changed. The device reports parameters constantly, so this allocation and text decoding happens on the hot receive path for no good reason. The registry should be able to take a received message as it arrived and find a registered parameter directly by its raw address bytes. It should store the arguments into the existing value where possible. Behaviour must stay the same, including for non-ASCII addresses.

Right now OscRegistry::dispatch takes a QString address and an OscArgs. It looks the parameter up in _byAddress, assigns the value and calls the listeners through OscParam::dispatch. So the receive path has to decode the address text and build a new argument list for every message. I want a lookup keyed by the bytes as they arrive. The tricky part is that the reader decodes an address as UTF-8 when the bytes are valid UTF-8, and otherwise as one character per byte. That second form is how the controller sends text. So at registration I index every byte form that decodes back to the same address: the UTF-8 form, and the Latin-1 form when every character is at most 0xFF. I keep a form only if osc::decodeText gives back the same address. That rules out lone surrogates, which have no UTF-8 form, and Latin-1 bytes that happen to be valid UTF-8 and so read as other text. Because the lookup no longer needs it, the parser's nonAscii scan can go.

I split the work into storeReceived and dispatchStored. storeReceived finds the parameter and reads the arguments into its value in place through readArgsInto. That avoids an allocation when nothing else shares the old value. It returns nullptr for an unregistered address so the caller can fall back to the old path. To share the listener loop I pull callListeners out of OscParam::dispatch. dispatchStored hands the listeners a copy of the value, because a listener that dispatches to the same address again must not change what later listeners see. It logs untracked exactly as dispatch does.

Tests should pin down several cases. An ASCII address and a UTF-8 address must each be found. A Latin-1-only address must be found by its one-byte form. An address whose Latin-1 bytes are valid UTF-8 must not be found under the wrong name. An unknown address gives nullptr. And a listener that re-dispatches must not change what the next listener receives.